The Fahrtenbuch PDF export squeezes its columns into fixed widths, sized for kilometres up to 99999,9, the "EUR/km" heading and amounts up to 99.999,99 EUR (totals up to 999.999,99 EUR). Larger values do occur: a year of long tours, or a distance carried over from older records, can push totals to six or seven digits. Such a number can then break across lines or run into the next column, which makes the log hard to read. Every number should stay whole, each amount should stay on one line with its currency, and the columns should never overlap. The table should keep its usual overall width of 17.2 cm.

Today the mileage table is built with fixed column widths of 2.2, 5.2, 3.5, 1.7, 1.8 and 2.8 cm, 17.2 cm in all. The comment on them states the limits they were chosen for. Nothing checks what the rows actually contain. A total of 100.000 km or more, or costs past 999.999,99 EUR, probably no longer fits its cell, and then the figure either wraps mid-number or spills into the neighbouring column.

I see two obvious alternatives. I could widen all the columns permanently, or shrink the font for big numbers. Both change how every ordinary log looks. Instead I'll build the cell paragraphs first and measure the widest text in the km, rate and cost columns, adding the cell padding. Any shortfall is taken from the event column first and then from the place column, since their texts can wrap. Neither goes below a floor, so the total width stays at 17.2 cm in the normal case. Because the figures in the faces used are all equally wide, I can measure a shape with every digit turned to zero. Most rows then share a shape, and only a handful of measurements are needed. The number cells also have to use the no-wrap style. That helper currently sits in another export file, so I'll move it into the shared layout header where both can reach it.

One edge case is a number so wide that the text columns hit their floor. The table would then grow past 17.2 cm rather than break a number, and I accept that. Heading cells go through the same measurement, so "EUR/km" still sets the minimum width of the rate column.

The test should use extreme but realistic data: twenty tours at 9999,9 km and a rate of 10,00, plus one "Weltreise" at 1234567,8 km and 9,99. That gives 99.999,00 EUR per tour, 12.333.332,32 EUR for the long trip, and totals of 1434565,8 km and 14.333.312,32 EUR. Using the placed words of the PDF, I'll check four things. Each of these figures must appear as a single word. Every amount must be followed by "EUR" at the same vertical position. On every line, each word must end before the next one starts, which catches overlapping columns. Finally, the line with "Gesamt" must hold exactly four words: the label, the kilometres, the amount and the currency.